When a group's score file does not have the expected first two lines, the program still reads it. It takes line 1 as the group size and line 2 as the lesson line. A roster typed as names only, whether in the code page or in UTF-8, therefore loses its first two names. The next save then overwrites the file, so those names are gone for good. Such files should be recognised as not being score files. The teacher should be told which files these are and what lines 1 and 2 should hold. Those groups should not be loaded, and their files must stay exactly as they are at save. Every other group should load and save as before.

Today the group file reader is lenient about line 2. Any line 2 without a TAB counts as a saved file with lesson count 0. So a file reading "1", then "7", then a scored name loads as lesson count 0 and is rewritten in the saved form at the next save. A file that is only a list of names fares worse. Its first name becomes the count line and its second the lesson line. Neither one ends up in m_vecNames, and the save writes the group back without them.

The cause is that line 2 is never checked against a real form; anything TAB-less is accepted. I want exactly two accepted forms for line 2. One is the literal "0", which marks a fresh roster that has never been saved. The other is the saved form: lesson count, "总成绩" and the group total, separated by TABs. Anything else makes the file unrecognised. That includes "7" on its own, and also "2\t总成绩" with the total missing.

The alternative is to guess, for instance by treating a names-only file as a fresh roster and counting its lines. I don't want that. A name and a number can't always be told apart safely, and a wrong guess still ends with the file being overwritten. Refusing the file and saying why is predictable. The file stays untouched, and the teacher can fix it by hand. The existing test that leaned on the lenient rule has to change accordingly: it should reach lesson count 0 through the full saved line "0\t总成绩\t3". The expected output is unchanged, with a new total of 5 and lesson count 1 after the save.

The load needs to report unrecognised files without failing as a whole. The result should stay Loaded and carry an unrecognised list of full file paths. Each group whose file is refused must end with m_bLoaded false and m_nGroupCount 0, and the save must leave its file alone. GroupScoreFile also needs a way to build the message for the teacher. The message names the files and says they were neither read nor rewritten. It also explains the expected lines: line 1 is the group size, and line 2 is either 0 or the TAB-separated lesson count, "总成绩" and total. It ends with a short example of a new roster. Whatever the dialog uses to show load problems probably needs a look, so that this message is actually shown once after loading.

For the test I will set up five groups. Group 1 is a names-only roster in the code page. Group 2 is a valid fresh roster, "1", "0", "甲". Group 3 is the same names-only roster in UTF-8. Group 4 has a count on line 1 and a bare "7" on line 2. Group 5 has a saved line 2 missing its total. After loading, the test checks that the status is Loaded and that the unrecognised list names groups 1, 3, 4 and 5 in order. It checks that those groups are unloaded with count 0, and that group 2 holds "甲".

After a save with no errors, the test compares files byte for byte. The four rejected files must be identical to what was written. Group 2 must be in the saved form, and the summary file's exact bytes are pinned too. Finally, the message for a single file is compared against its full text, so that wording changes are deliberate.